The built-in tool's detail dialog does not learn which folder it edits when it is opened. Callers must first set the folder through a separate hook on the program profile, and only then create the dialog. That hidden order-dependent step is easy to forget and hard to follow. The settings program even carries a do-nothing hook just to fill the slot. The dialog, and the Sumatra one beside it, should be given the folder number directly when they are opened. The tests should open them that way and keep checking the same per-folder behaviour as today.

Today the fixture's RunDialog calls Profile().chooseFolder(folder) and then builds OpenDialog<CPrintOpt2> from the variant alone. So the dialog finds its folder through state set somewhere else beforehand. The control ids the tests press and read sit straight on the variant, as in V().pageRangeEdit, V().pdfSizeCheck, V().resetButton and V().propertiesButton. Every test in this file goes through that RunDialog. Most of them loop over folders and then check that only the chosen folder's keys and devmode file are touched.

The trouble is the side channel. A dialog whose folder depends on a call made before its construction can silently read the wrong folder if the call is skipped or reordered. The settings program's profile has to supply a `[](int) {}` just to satisfy the slot, so the hook means nothing there. I am giving CPrintOpt2 a folderNumber argument stored in folderNumber_ and doing the same for CPrintOpt. The folder then travels with the dialog, and the chooseFolder member leaves the profile. In the tests that becomes OpenDialog<CPrintOpt2> dialog(V(), folder). The settings dialog tests pass 0, and the Sumatra fixture passes its folder the same way. OpenDialog probably just forwards constructor arguments, but that still needs a look so the extra argument reaches the dialog.

While I am reshaping the variant, I am also grouping its ids. The template id and the edit, check and button ids go into a BuiltInToolDetailIds held as variant.ids. The scale radios get their own scaleRadios group. The dialog's constructor then reads variant.ids.templateId, and its button table reads ids.* and radios.*. I considered leaving the ids flat on the variant. But the Sumatra tests already read theirs through an Ids() accessor, as in Ids().testPageButton, so a matching Ids() here keeps the two fixtures alike. It also keeps each call site as short as before. I am only renaming access paths in the tests, not changing which controls they press or read.

Other places follow along. The settings program's profile drops the lambda and points at kSettingsPrintDetails.builtInTool and .sumatra instead of the old accessor functions. The settings dialog tests pass those same objects. Anything else that builds either dialog, or reads the old flat id fields, will fail to compile until it is updated, and I will let the compiler find those places. Inside the dialog, the settings file handling and button dispatch are being tidied too, but from this file's view only the constructor and the id paths matter.

For edge cases, folder 0 is what the settings program uses, so that path must still work with an explicit 0. The per-folder loops matter most. With no global selection left, a mistake in passing the folder would show up as values read from or written to the wrong keys. The reset test's check that DevModePath(other) survives would catch it, and so would the ValuesBesides(own) comparison in the save test.

The tests should keep pinning down the same observable behaviour. Opening shows the folder's stored page range, paper switch and reset enablement, with no message boxes. Without a printer there is exactly one box and the template state stays. Save writes only that folder's page range and paper switch, and Cancel leaves the settings file byte-identical. The capture runs the tool once without the devmode file and three times with it (a save, a load naming "Test Printer", then a save again), and stops after a failed start. Reset deletes the file only on OK. If all of that holds with the folder passed directly, the hook was not needed.